The tests for the new receipt (TT) entry screen cover only a clean save and a resave, and they miss too much. The resave loop types a full seven-character receipt number and then presses Enter twice more. Nothing checks that the save confirmation ever appeared, so the loop can pass without saving anything.

None of the column checks is pinned down, and the same goes for the per-receipt line limit, group-member or split giros, and the rules on when an existing receipt may be corrected. I want each refusal message, each acceptance and each correction gate tested, so that a change to the screen cannot quietly alter them.

The `header` helper in `NewTtTest` types the branch SBY and presses Enter. It types the number if one is given, and then always presses Enter twice. A seven-character number such as S000042 fills the field and moves on by itself, so with a given number one of those Enters lands somewhere it should not. The resave loop never checks whether the "Yakin data akan disimpan (Y/T)" prompt showed up. If keystrokes drift, the counts stay equal simply because nothing was saved, and the test still passes. I want `header` to press one Enter to accept the proposed number when none is given, and none after a typed one, followed in both cases by the final Enter. Inside the loop I clear `seen` on each pass and assert that the confirmation was seen and that the terminal script was not exhausted.

For the column checks, a single parameterised suite fits better than a separate test per rule. Every refusal follows the same shape: fill the header, type some preceding cells, type the refused cell, pause, back out with Esc keys, and assert that nothing reached TT_DTL. The parameter carries a name, the cells typed before, the refused input, the expected message, and whether that message is a row-24 line or an alert. An alert needs Enter to dismiss and a row-24 message needs Esc, so the first key depends on the alert flag.

The per-cell helper has to follow the grid's own rules. Two-letter codes end their cell without Enter. An empty cell is opened with Enter and then taken with Enter. For alerts I assert the text was seen but never written to row 24. The unknown code ZZ is refused with no message at all, so for that case row 24 stays blank and the code is still on screen at row 7, columns 23–24.

These cases need data that the shared fixture probably does not have yet. That means invoices INV003–INV005 (a later date, an abnormal one, and one from another branch), giros BG002–BG006 (inactive, due after the receipt, another customer, a group member, a split row), and return notes. It also needs the DB and DM ceilings. Adding register rows probably explains why the existing GIRO count rises from 12 to 13 and shifts the saved rows to indexes 11 and 12. The fixture changes still need checking to confirm that.

Beyond refusals I want two positive or limit tests. One saves a line with BG005, which belongs to C003 in C001's group, and one with BG006, which has a split row for C002. The register row written for BG006 must carry C002 and INV002. The other sets MAXITT to 1 in setup, enters two lines with amounts, and expects both limit messages, with no save prompt and no TT_DTL rows.

The correction gates belong in their own fixture, `GateTest`, seeded with TT_HDR rows that are printed, closed-period, too old, future-period and open, plus matching TT_DTL rows. A table of cases varies MLEVEL and PROGKODE, with rights such as M, M\ACC and M\EDP, and checks either the exact row-24 message or that the receipt opens with its number on row 3. S000042 must open as a new receipt even though an invoice row carries that number. A last step opens S000090 and checks that the screen shows its own date, 14-03-2024, and its DB line of 7,000.00.